Our sine and tone generators, in the test helpers and in app code alike, use M_PI. That macro is not part of standard C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES, don't define it, so these files fail to build there. We want the code to compile on any conforming compiler without special defines, and the generated audio must stay the same.

The test audio helper `sine` computes each frame as amplitude times sin(2·M_PI·hz·i/rate), then spreads the value across channels with per-channel gains. It includes <cmath> and relies on that header happening to provide M_PI. That is a POSIX/glibc extension, not a guarantee. The same pattern appears in many other places: other tone generators, the Recorder's Hann window, the Goertzel-style detectors, and the star path in the bookmaker. A fix in one file alone would leave the build broken elsewhere, so every use has to change together.

I'll switch to std::numbers::pi from the C++20 <numbers> header. It has the same double value, so the samples stay identical. Where the old code cast M_PI to float, std::numbers::pi_v<float> gives the float directly. Defining _USE_MATH_DEFINES would only paper over the problem on one toolchain. The project probably builds as C++20 already, but that still needs a look. The existing tone and frequency tests should keep passing unchanged, which pins down that the output hasn't moved.